Batch editing of selected notes ("Edit Select" from the search window) already leaves notes in a read-only notebook alone. A note that is read-only by its own flag is not held to the same rule. Batch edits should leave such notes unchanged too, so that the per-note read-only flag means the same thing everywhere notes get changed.

The existing test covers a writable notebook with one note and a locked notebook with another. It expects the selection editor to count two targets and to rename only the writable note when "Add Tail Name" runs. It never puts a note flagged read-only in a writable notebook through this path, so the per-note flag goes untested here. Other tests in this change check that target selection leaves out notes carrying the flag. A single note that refuses stops with "This MemoNode is Read Only", and the UI switch refuses every target. Batch edits probably need to follow that same rule.

I'll add a flagged "kiwi flagged" note to the writable notebook. The search still matches it, so the editor reports three targets. That keeps the listing separate from who may be changed. After Add Tail, the flagged note's name must stay as it was and the status must still read "Done: Add Tail Name 1". That pins down that the flagged note is skipped quietly, not counted and not reported as an error.